When a file's directory record says its extent starts with an extended attribute record, the rebuilt image's directory records come out wrong. The extent points straight at the data, so the attribute record is lost, and the byte that gives its length may no longer match the data. Rebuilt images should keep such a file's attribute record in front of its data when the file keeps its content. A file whose content is replaced should drop the record and say it has none.

Right now, setRecord in patchDirectories writes the extent as placement.destRelative divided by the sector size. It leaves the attribute-length byte at record offset 1 as it was. Reading now sets a row's offset past the extended attribute record, at extent plus the attribute blocks, and records attributeBytes. So the planned destination is where the data starts, not where the extent starts. If the extent were written as-is, a kept file with one attribute block would have its first data sector read as its attribute record.

For a file that keeps its content I subtract the record's attribute length from the extent. The attribute record's sectors are the uncovered gap before the block, and they move with the data. For a file with new content there is no attribute record to carry, so I clear that byte to zero and keep the extent. The Joliet and UDF records go through the same lambda. Joliet matching also now adds the attribute length. That the copy plan really moves those leading sectors along still needs a look. A test should rebuild a volume with a planted attribute block. It should check that the attribute bytes still sit just before the data, for a kept file, and that a replaced file's record shows zero attribute length.